The desktop test harness is missing two things that tests of link handling need. First, a test that opens an http, https, mailto or tel link has no default handler it can observe, so it cannot check which URIs were handed off, or how a slow handler behaves. Second, the test program can be ended by an X error when a window disappears while a test walks the window tree. Tests should be able to install a controllable handler for these schemes and read back what it received, and they should survive windows vanishing.

The Desktop constructor starts a session bus, waits for its socket, then calls XOpenDisplay with no error handler installed. Under Xlib's default handler, a BadWindow raised while a test queries a window that has just been destroyed ends the whole test program. Windows are created and destroyed all the time during these tests, so I install a handler that ignores errors before opening the display. I do it through XSetErrorHandler, which is process-wide, so this also covers anything else in the process that uses Xlib; that is acceptable in a test harness. Callers already have to cope with failed queries, so swallowing the errors should be enough.

For link opening I need a handler I can inspect. I'll add install_fake_browser(delay), which writes a shell script under dir_. The script sleeps for the given delay, converted to seconds, then appends each argument on its own line to a log, and the method returns the log path. A .desktop file under home_'s .local/share/applications points Exec at the script with %u, and xdg-mime default registers it for the four schemes. Going through xdg-mime rather than writing mimeapps.list by hand keeps the lookup the same as for a real user. Each xdg-mime call gets 20 seconds, and its result is ignored. The delay is there so a test can check what happens while the handler has not yet answered, for example a page's pending reply arriving after its script context is gone. A test should assert the exact URIs in the log.